When GuitarRender::render is called more than once on the same renderer, the tail of the previous render bleeds into the start of the next one. Notes still ringing and reverb left over from the earlier call sound in the new output. Each render should start from true silence, so results don't depend on what was rendered before.

Today render begins with fluid_synth_system_reset on fluid_->synth and then sets the program. The reset deals with channel and voice state, but the leftover sound still reaches the next render. Voices that were releasing from the last call, and especially the energy stored in the reverb's delay lines, can still come out at the start of the new buffer. Calling fluid_synth_all_sounds_off on every channel (-1) first cuts the voices hard. Then I render silence for a while and throw it away, which lets the effect lines drain before any new note events are written.

The throwaway render uses a 4096-sample scratch buffer for both stereo sides, looped 5 * sampleRate_ / 4096 times. Because that is integer division, the total comes out a little under five seconds. That should comfortably outlast the reverb tail, though I should check it against the configured room size. If the synth's reverb can be cleared directly, that would be cheaper, but I'm not sure it is exposed, so I'll drain by rendering. A test should render a loud, long note, then render an empty note list on the same object and assert the output is all zeros. It should also check that two identical renders produce the same samples.